When the client is disconnected, or its server-command queue is full, every incoming datagram that hits those paths prints a developer line or warning. Any sender can flood these paths and so fill the console and log with the same message. These messages should be rate-limited per sender, yet still appear for an occasional real occurrence.

Two paths in the client print once per datagram. CL_HandleCGServerCommand raises Com_Error with ER_DEVWARNING whenever q.head - q.tail reaches CL_SERVER_COMMANDS. CL_HandlePackage calls Com_DPrintf whenever cl.state is ECL_DISCONNECTED. Neither gates its message on who sent the datagram. A stream of packets from one address, or from many, turns each packet into a console line, and that line costs more than the packet did. The gate header already bounds request kinds by address and caps lines that cost. So the fix is to route these two messages through the gate, keyed on the sender address each function already has. I want a line-gated form of Com_Error and of Com_DPrintf, which means including base/gate.h.

I don't want to just delete the messages, because they help with diagnosis. A single global "print once per N ms" timer is also wrong: one flooding address would then hide the line caused by the real server. The drop-and-return behaviour stays the same in both paths. Only the printing is gated. A test should flood one address and check that the printed lines stay bounded, while a quiet second address still gets its line.